Every benchmark program repeats the same start-up steps. It picks the offscreen platform unless the caller chose one, and it points the settings, data, state and PATH variables into a throwaway directory so that runs leave the user's home and the machine's /etc untouched. The copies have already drifted apart, since not all of them redirect XDG_CONFIG_DIRS. There should be one shared way to do this that every benchmark uses.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_STATE_HOME and PATH at subpaths inside it. The other benchmarks carry near copies of this code, and some of them leave out XDG_CONFIG_DIRS. I plan to move the whole setup into one RAII helper, CBenchScratchHome, in its own header. Each main then holds a single const instance, declared before QApplication. A helper function that returns the directory would be clumsier than an object, because the temporary directory has to outlive the app and the object's lifetime does that by itself.

The helper should cover the widest set of variables, so the benchmarks that skipped XDG_CONFIG_DIRS now get it too. The sound benchmark looks up pulseaudio and parec through PATH, so it has to find them before it constructs the scratch home. I'll add a comment there saying so. Benchmarks that no longer need the QFile and QTemporaryDir includes can drop them. A check should confirm that the variables point inside the scratch directory while the helper is alive, and that the platform stays untouched when the caller has already set QT_QPA_PLATFORM.